Bitmap maps that sample images with a transparent background show dark fringes around cut-out edges. Filtering blends the colour of fully transparent pixels, often black, into their visible neighbours. Images stored premultiplied, such as EXR, are also handed to shading as if they were straight colour, so their edges come out darkened.

The map should always deliver straight colour, with no bleed from transparent pixels. It should honour how the file says its colour is stored. Users also need a per-map scene setting that overrides this as straight or premultiplied. Existing scene files must load exactly as they do today.

Today `SampleBilinear` takes the four neighbouring pixels and mixes them with `host::MixColors`: top pair by `fx`, bottom pair by `fx`, then the two by `fy`. It works on the colour exactly as stored. A fully transparent pixel therefore contributes its RGB at full weight. Between an opaque red pixel and a transparent black one, the midpoint comes out dark red at half alpha. The image structure now records whether its colour is premultiplied, but sampling ignores that. `BitmapTex` has no way to override it, and it saves only the file and placing chunks.

The right filter for straight colour is to weight each pixel by its alpha: multiply RGB by alpha, mix, then divide by the mixed alpha. For a premultiplied image the stored values already carry that weighting. So I mix them as they are and divide once at the end, guarded by alpha above 0. At alpha 0 the premultiplied colour is returned as stored.

I rule out a whole-image conversion at load. The image stays as stored, `Clone` shares `image_` between maps, and the override belongs to each map. Dividing every pixel before mixing is also worse: it blows up noise in nearly transparent pixels, and there is nothing to recover at alpha 0. Mixing premultiplied values directly avoids both problems.

The straight path needs some care.
- When all four alphas are equal, weighting changes nothing mathematically. The plain mix gives the same answer without the extra multiply and divide, and keeps existing results bit-for-bit where there is no alpha edge.
- When any alpha lies outside 0 to 1, weighting by it is meaningless, for example a negative weight flipping colour. I fall back to the plain mix.
- When the weighted alpha comes out 0 (every pixel that has weight is transparent), division is impossible, so I return the plain mix of straight colour rather than black.

I compute both mixes through a small lambda over a four-pixel array so the interpolation order stays identical to the old code.

For the override, the map gets a mode with three values: as the file says, straight, or premultiplied. `At` resolves it to a boolean: the image's own flag in the first case, otherwise the override. I keep a three-argument `SampleBilinear` that forwards `image.premultiplied`, so other callers keep working.

Saving writes the new alpha chunk only when the mode is not the default. Old files then carry no chunk and read as "as the file says", and files saved with the default stay the same as before. Loading rejects a container chunk, a length other than 4, or a failed read, with a message giving the byte count. It also rejects any value other than 1 or 2, naming the value. A stored 0 is never written, so it counts as damage. `Clone` must copy the mode too, or a cloned map would silently revert to the default.

Tests should pin down several things:
- An opaque colour beside a transparent black pixel samples to that colour at partial alpha, with no darkening.
- A premultiplied image is divided by its mixed alpha.
- An all-zero-alpha neighbourhood returns the stored or plainly mixed colour.
- Equal alphas and out-of-range alphas give the plain mix.
- Save and load round-trip each override, and a default map writes no alpha chunk.
- Wrong lengths and bad values fail with their messages.
- A clone keeps the mode.